A host may answer RunRead or RunEdit with success without ever running the callback. Today the scan then treats the survey as done, so the scene's first look is empty and every existing image counts as new. It also marks the candidates as handled though nothing was fitted. Both cases should be repeated like a refused call instead.

Right now RunScan trusts the return value of the survey call and moves on once `surveyed` is true. The Survey and SurveyKnown pointers are cleared after the call, and nothing records whether SurveyTimeline ever entered. The same holds in AlignCandidates, where, besides StillCurrent, `aligned` is the only test before the loop over state::PendingObjects. The callbacks cannot report that they ran, so a host that skips them looks exactly like success. The fix is for each callback to set a flag in ScanContext as its first act. SurveyTimeline sets SurveyRan and AlignPendingPass sets PassRan. Both set the flag after their null checks pass. Here, a return of false from either step means the scan or the pass is tried again, the same as a refusal.

Format also changes from a pointer into state::PendingSceneFormat to a copy held inside the context. The pass then fits with the scan's own format. The null check on Format in AlignPendingPass goes away, and the test helper assigns the value directly. SurveyFailed still ends the scan without a retry, but it is now checked only after SurveyRan. Tests should use a host whose RunRead and RunEdit return success without calling anything. They should check that the scan is repeated and that no pending id is treated as done.